Command-mode scripts can only give the ten fixed lines, so an unattended run cannot add custom headers, List-Unsubscribe targets or DKIM signing settings. Optional "Name: value" lines after the tenth should set these, and a bad line should be refused with its line number.

Also, a body or attachment file that is a pipe, device, folder, oversized or missing currently stops the run with a box, as if the script were broken. It belongs in the log as the mailout's own error. And an attachment whose name contains "|" must never be split into two other files.

Today the command-mode script is exactly ten lines. The tenth holds attachments joined by "|", and everything else an account can carry, such as extra headers, unsubscribe targets and DKIM settings, cannot be reached from a script. Input-file checks for the script, body and attachments all end in the same refusal box before anything is sent. The current test proves that for eight cases at once: a pipe, a device or an oversized file, whether it is the script, the body or an attachment. Each shows one box naming the file and the problem, and no log is created.

I want the lines after the tenth read as optional "Name: value" settings. The names are Header, Unsubscribe-URL, Unsubscribe-Mail, DKIM-Domain, DKIM-Selector and DKIM-Key. They match without regard to case, and blanks around name and value are trimmed, so "  https://example.org/u?id=1 " becomes the plain URL. Blank lines are skipped. Header may repeat and each becomes one entry in account.Headers. The others fill account.Mailing and may appear once. A second DKIM-Domain is refused, as are an unknown name, a line with no colon, an empty value, and a Header whose inner text is bad: "Subject: twice" names a header the program writes itself, and "no colon" has no value. Each problem starts with "Line N ", where N counts from the top of the whole script, so the first extra line is 11. That way the user can find it. A script of just ten lines has no problem at all. The test should also cover the repeat case with bare LF endings and check that it reports line 12.

Body and attachment files belong to the job, not to the script. A pipe or folder given as the body is something the mailout finds when it builds the message. So it should be logged like any other send failure, and the unattended run should show no box. The script-level checks keep their box, which must now include ERR_CMDFAIL, and the log must still not exist. I'm splitting the old test in two. The script half keeps its three cases. The new body and attachment test writes each job, runs it, and expects return 0, no box, and the exact error text in the log. For the body that is ERR_SENDMSG2 followed by the input-file problem text: NotRegular for a pipe, folder or /dev/zero, TooLarge for the huge file, Missing for a path that does not exist. An attachment logs ERR_SENDFILE2 with the path filled in, but a folder gives ERR_SENDFILE1 instead. ERR_CMDFAIL must not appear in the log. No connection should reach the server in either test.

The "|" separator raises a hazard. A file named "a|b.pdf" splits into "a" and the relative "b.pdf", and "a" may be an unrelated file that then gets mailed. I'd rather refuse the job with a box naming the real file than guess. The test plants an unrelated "a" beside it and tries the piped name alone, first and last in the list. Each should give one box holding the name and ERR_CMDFAIL, with nothing sent. As a control, "a" and another file listed side by side must still count as two files: the run returns 1 with no box.

Elsewhere, the input-file header now lives under platform, so the include changes here and in the command-mode source. The mailout text header is needed for fillPlaceholder and the problem texts the expectations are built from. The mailout itself probably needs its own handling of body read failures and of the DKIM and unsubscribe fields. Those parts live in other files and I still need to check them.

Building the expected strings from ProgramText keys, not literal English, keeps the tests valid when the texts are translated.